With many faint labels in strong noise, IterateUntilConvergence runs to max_iter. Each outline keeps flipping a few voxels back and forth, and the flickers of different labels never line up, so the whole boundary never repeats. Such evolutions should be recognised as converged and stop early.

Today IterateUntilConvergence stops in three cases: a full iteration moves no boundary voxel, the boundary returns to a state seen at the end of one of the last few iterations, or max_iter is reached. In the multi-label case every outline can oscillate on its own period, a few voxels torn between the region force and the smoothing cycle. The combined state then almost never equals a recent one, so the repeat check fails and the loop runs to the cap. Making the state history longer would not fix this, because the joint period can grow without bound. I also want to keep the global exact-repeat check, so the new check is per voxel: count how often each voxel has changed, and treat an iteration as converged when every voxel it leaves changed has already changed three times. That is a flicker, not progress. A real front that is still advancing keeps reaching fresh voxels, so it does not end early.

The interface comment on Routine needs this new stop condition; the description of one iteration and the cost stay the same. The per-voxel counts must reset in Initialize so that a restart begins clean. A test should use a grid of faint noisy balls with distinct labels and check that evolution ends well before the cap, under 40 of 500 iterations, for a couple of seeds. It should also check that labels still agree with the start image on more than 97% of voxels, so stopping early does not cost accuracy.